A recording store that is incomplete or damaged reads as though nothing were wrong. This happens with a copy of the store file made without its log while it was still being recorded, with a store whose log cannot be read, and with a store whose block index is broken. Users get a partial recording and no warning. The store reader should tell callers two things: what the user ought to know about such a store, and whether the index is damaged. Only the readings before the damage should be treated as the store's, so tools such as export can report the gap or refuse to produce a misleading file.

At present the reader's Open checks that the file exists and opens it read-write, falling back to read-only. It then takes a snapshot and offers Path, Header, Count and Failure. Failure only covers damage found later, during a read. The reader has no way to say that the store is a copy of the file without its log, that a log is present but was not read, or that the index check found a problem at Open. Callers such as the CLI export therefore have nothing to pass on to the user. I plan to move the opening into a shared step that reports whether the file was taken alone, whether a log is present and whether a writer is alive. I will forward-declare ReadOpening in the header so that header stays light.

The reader will keep a notice string, an optional IndexDamage and a bad-key string. Damaged() is true when either of the last two is set. IncompleteNotice builds the text, and damage takes precedence over the other cases. A store that is not stopped, has no writer and has no log gets an estimate of the missing time, computed from the file's modification time minus the time of the last reading. I give no number when the gap is a day or more. Export then prints the notice. For a damaged store it streams what it could read and still fails, and it writes no file. Tests should cover each notice case, the one-day cutoff and the export exit codes. The block-at-time query also gains a block >= 0 bound.